The tests create and open their test databases through a separate free-function helper that sits beside the temporary home they use. The opening logic should belong to the temporary home, so each test asks its own home for the database. That removes the separate helper from every test and keeps the database tied to the home it lives in.

This auto-configuration test opens a second connection, named "other", with the free function OpenTestDatabase. It uses it in two places: where another connection takes identifiers while the driver works, and where a second workstation is kept apart. The fixture in the sibling file used to set up its own database through CreateTestDatabase(m_home) and OpenTestDatabase. The free functions are separate from the home they serve, so nothing connects the open call to a particular m_home. The sibling fixtures now call m_home.createDatabase(), which is judged a success when its result is not empty, and m_home.openDatabase(name). This file has to follow so it no longer depends on the old header.

I switch both call sites to m_home.openDatabase with the same "other" name and drop the include of support/testdatabase.h. That way the second connection reaches the same database as the fixture's own m_db. Whether the old header can be deleted depends on other users, and that still needs a check. The existing tests on locking and identifier contention between two connections should still pass unchanged, and that is what pins the behaviour down.